The command-line stacker's per-file progress lines ("[n/total] path") are worked out by parsing the GUI status label "Processing <name>" and matching that bare file name against the inputs still ahead. That breaks if the label text changes. It also misnumbers files when two inputs in different folders share a name. Progress numbering should come straight from the stacking run, counted among all picked files, with skipped unreadable files leaving gaps.

Today the CLI host's SetInfo looks for the "Processing " prefix. It strips the prefix and walks FNext forward through FOptions.Inputs until ExtractFileName matches the rest. Then it prints the index and the full path. This depends on the GUI label wording. Because only the file name is compared, two inputs with the same name in different folders can match the wrong entry. If nothing matches, FNext runs off the end and the raw label is printed. The run loop already knows the index, the count and the full path, so I'd rather the run tell the host directly. RunStacking should call a new Host.StartFile(I+1, Files.size(), Current) once the FileReadable check passes and before ProcessFile. That way an unreadable file is skipped without a call but still counts in the numbering. The CLI then ignores SetInfo and prints from StartFile only when FProgress is set, and the FNext field goes away.

The TRunHost interface needs the new virtual, and every host (the GUI and the test fake) probably needs an implementation, which I still need to check. The CLI should also include the header under its new name, VekFileNames.h. The stacking test should pin "start 1/3 A", "start 3/3 C" for the skip case. It should also pin that the start entry comes directly before the "info Processing c.jpg" label.